Theme colours are decided by asking a shared, global appearance object whether it is dark. That ties the UI theme layer to a platform singleton. Tests and the gallery tool therefore have to drive that singleton just to pick light or dark. The theme should carry its own application-wide light/dark choice, set by whoever owns the appearance. It should default to light, and a forced scoped scheme should still win over it.

Today Theme::scheme() returns the forced scheme when g_forced is set. Otherwise it asks Appearance::shared().isDark(). Every colour resolve therefore reaches into a process-wide platform singleton. The shell is moving to building its own services and owning them. The gallery and the theme tests only want to flip between Paper and Night. A shared Appearance in the theme layer works against both. I'll keep a file-local g_application in the theme module, defaulting to ColorScheme::Light, with a setter and a getter. scheme() keeps g_forced first, so ScopedScheme nesting behaves as before, and falls back to g_application.

The theme no longer learns about appearance changes by itself. So the code that owns the Appearance, probably the shell, has to push isDark changes into the theme, and I still need to check that wiring. The gallery's segmented control sets the scheme and repaints the page. Tests should pin three things: with nothing forced, scheme() returns whatever was set; a ScopedScheme overrides it and restores it on exit; and paper resolves to the dark colour once the application scheme is Dark. Tests must also reset the scheme to Light afterwards, so later tests don't inherit Dark.